Today a wave file can only be written front to back by a single writer, and reading can only start from the beginning. Two things are wanted. Reading should be able to start at any frame. Writing should be splittable so that the frames from a chosen point on can be written at their place in the file by a second thread while the earlier frames are written as usual. That lets a long conversion write both halves at once.

This header declares a wave-file class whose buffered write path, frameSpace(count) followed by commitFrames(count), only appends to one stream. Reading offers nothing to jump to a frame. Sibling wave classes get the same interface. In the standard implementation, splitAt() asks the underlying io for a second ChunkedWriter positioned at the header size plus frame times frame bytes. I mirror that here. I add an optional part argument, defaulting to 0 so existing callers are unchanged. Part 1 gets its own buffer and writer, and its errors are kept apart from the main error string in partError(), since it runs on another thread. I prefer this over a whole second file object because the header and close() must still account for both parts' bytes. splitAt returns false where the system can't write at a position.

Edge cases are a part 1 commit before splitAt (it should fail with "not open for writing"), a negative seek, and seeking while writing. Tests should check that a split write produces the same file as a straight write, that the header sizes include both parts, and that a seek starts reading at the right frame.